The command line can only convert the whole input. People who want just part of a recording, such as skipping a long intro or stopping before the end, must cut the file with another tool first. The command line should take `--start` and `--end`, each given either as plain seconds or as [HH:]MM:SS[.mmm], in both `--opt value` and `--opt=value` form. The start becomes time 0 of the output. Without these options nothing should change. Malformed times, times past the latest FLV time, and an end not after the start should be usage errors.

Today the job settings have no notion of a range, and the CLI mapping tests' default case only checks that the defaults match the encoder and job defaults. I am giving the settings a range holding a start in milliseconds, default 0, and an optional end. I use an optional rather than treating 0 as "no end" because 0 is a real time someone could type. The default-settings case must then also check that the start is 0 and the end is empty, so that leaving out the options keeps converting the whole video.

The parser has to accept two forms. The first is plain seconds with up to three decimal digits, like 3723.5. The second is colon-separated with at most three fields, where the seconds field has exactly two digits and is below 60, like 1:02:03.25 or 90:00. Minutes in the leading field can exceed 59, as 90:00 shows. Everything is held as int32 milliseconds, so the latest time is 596:31:23.647, which is INT32_MAX, and one millisecond more must fail rather than wrap. I also reject a negative sign, a leading dot, a fourth decimal digit, and a one-digit seconds field.

Beyond syntax, an end equal to or before the start is an error. The test case of 3 against 0:02.999 checks that the comparison works at millisecond precision. The GUI edits probably share this grammar, and the GUI thread seems to reject a bad range before encoding, so one validation path should serve both. The tests should pin down exact millisecond values for both forms, including the INT32_MAX boundary, and list each rejection next to the existing usage-error cases.